In the activity list, a run whose trigger names a drive by its folder (for example "Manual · Backup (~/drives/b/Backup)") needs more width than the column gives it. Today the row insists on showing that trigger in full, so a long trigger pushes the run's card below the list. The row should stay narrow and show the trigger shortened, with both its start and its end still visible. A tooltip should show the whole trigger text when it has been cut.

At present startedMinimumWidth returns the larger of the start time's and the trigger's size hints. A long trigger therefore sets the cell's least width, and that least width is what pushes the card down. The trigger is an OLText capped at one line, with no elide mode set. I'll keep the start time uncut. The trigger's part of the minimum becomes the smaller of its hint and a fixed floor, runTriggerFloor, at 120. Past that width the text is cut.

For the cut I'll use Qt::ElideMiddle rather than eliding at the end, because the folder in parentheses is what tells two drives apart. It has to stay in sight, along with the "Manual · …" start. A cut trigger still needs its full text somewhere. I'll install an event filter on trigger_ that handles QEvent::ToolTip. It calls drawnLines() first so the elision state is current, then shows trigger_->text() only if isElided() is true. Otherwise it hides any tooltip and ignores the event, so a trigger that fits gets no redundant popup. The filter returns true for that event either way and passes everything else on to OLWidget::eventFilter. The header needs the eventFilter override and the new constant, and the startedMinimumWidth comment must now describe a least width rather than "uncut".

Screen readers should still hear the full trigger through the row's accessible name. That probably already comes from the run record rather than the drawn text, but I should check. Tests should pin down four things. A long trigger caps the minimum at the floor. A short trigger keeps its own width. A tooltip appears only when the text is cut and carries the full text. Layout tests should confirm the window at its default size has no card pushed off the list.